The DOSBox emulator runner keeps the save folder and the game's DOS run name as hidden state on the runner object. It sets them in prepareNames and reads them later in run. So run only works right if prepareNames was called first on the same object. A runner used for a second game, or run without preparing, can pick up a name or save folder left over from an earlier game. The name and folder chosen before a run should be handed to that run explicitly, so every runner starts each run from what the caller gives it.

Today the DOSBox runner's prepareNames writes saveFolder_ and runFileName_ into members, and run reads them back. If runFileName_ is still empty, run fills it from the ROM's base name through dosRunFileName and keeps it. It also falls back to command.process.workingFolder when saveFolder_ is empty. Nothing ever clears these members. After one run, a second call to run on the same runner skips the "empty" branch and names the new game after the old one. A second prepareNames does overwrite the fields, but the coupling is still invisible in the interface. The base EmulatorRunner says nothing about run depending on an earlier prepareNames.

The cleaner fix is to make that dependency part of the contract. RunNames already travels back to the caller with the file name and the restore callback, so I add the save folder to it. Run then takes a const RunNames&. The DOSBox runner becomes stateless apart from its configuration (dosbox_ and journalPath_). Its run works out a local runFileName and saveFolder from the names it receives. If names.fileName is empty, the ROM's own name made fit for DOS still names the run. If names.saveFolder is empty, the working folder is still used. Resetting the members at the start of each run would be smaller, but it keeps the hidden ordering, and every wrapper would still have to pass calls through in the right sequence without saying so.

While I'm here, the file's private upperCase duplicates one in the scan code and another in the DOS-name code. I move it into the ASCII-case header as platform::upperCase, taking a string_view. Both callers in this file switch to it: the program name check against isShortName, and the upper-cased run name in the script.

The signature change ripples outward. The base prepareNames default must return the save folder it was given. The Wine, direct and missing runners take the extra RunNames parameter and ignore it. The timing wrappers in the benchmark and test code forward names to inner_->run. The direct calls in the measurement code need an argument too. I give them an empty RunNames there, and whether any of them should pass the prepared names instead still needs a look. The main launch path, wherever it calls run, must pass along the RunNames it got from prepareNames. Otherwise DOSBox falls back to the ROM's name and the working folder, and the aliased save files would not be where the emulator looks.

A test should pin down a few things. When prepareNames picks an alias, run links drive D to that save folder and the script names the ROM with the upper-cased alias. Running with empty names still uses the DOS-fit ROM name and the working folder. Two runs on one runner with different games do not share a name. It should also check that a program name longer than eight characters still gives the rename message.